QuickSeriesFactor can produce a wrong series factor when the order is an integer too large for the reciprocal factorial to be computed. The failure of that step is ignored and its unset result is used. The quick path should decline such cases, by returning false, so the caller falls back to its general evaluation. The shift term should also only be applied when it is nonzero.

In the integer branch, QuickSeriesFactor calls FactorialDd(static_cast<int>(Nu), true, reciprocal) and then folds reciprocal.Mantissa, reciprocal.Exponent and reciprocal.RelativeError into the output without looking at what the call returned. The call appears to report success with a bool. If it can fail, for example when Nu is beyond what the factorial table or routine covers, reciprocal is used uninitialised and the function still returns true with a garbage result. The function already returns false when the reduced arguments are out of range, so a failed factorial should return false the same way. That keeps the quick path's contract consistent, and I don't need a special error value. I still need to check what FactorialDd's limits actually are.

Separately, a is built by always adding TDd{Shift, 0.0}. Skipping that addition when Shift is 0.0 avoids a pointless double-double add in the common case. Adding exact zero probably changes nothing numerically, so this is only a cheap shortcut. Tests should cover an integer Nu just past the factorial limit returning false, and a nonzero Shift still being applied.